The per-frame clipping reset does not restore the clip planes the way the first initialisation does: it only zeroes each plane's state flag. Any other per-plane data can carry over into the next frame. After a reset, clip planes should match a freshly initialised context.

Today `sgl_reset_clipping_attributes` loops over `SGL_CLIP_PLANE_COUNT` and sets each `clip_plane_state` entry to 0. Then it disables the planes, zeroes `allocated_masks` and clears the scissors. `sgl_initialize_clipping` does its own setup through `sgl_initialize_clip_plane_structure`, which probably sets more of the per-plane structure than the state flag. So the two paths can drift apart, and anything that function sets beyond the flag is not restored between frames. Rather than adding more fields to the reset loop, I call `sgl_initialize_clip_plane_structure` from the reset. One routine then defines the clean plane state.

That also makes the explicit zeroing of `active_masks`, `allocated_masks` and `mask_under_definition` in `sgl_initialize_clipping` redundant. The context starts cleared, and the reset at the end of sglInit empties these again every frame. I still need to confirm that the reset really clears `active_masks` and `mask_under_definition`, not only `allocated_masks`. A test should set up clip planes and masks, run a frame reset, and check that the plane structure and all mask counters equal a freshly initialised context.